The code must stop relying on std::jthread, std::stop_token and std::condition_variable_any, probably because a standard library we build with does not provide them all. The background digest hasher still has to behave as it does now. When a download fails and drops its digest unfinished, possibly with buffers still queued, the hasher must stop promptly and be waited for. There must be no hang and no crash at teardown.

Today hasher_ is a std::jthread declared last among the members, so its destructor asks for a stop and joins before the buffers and state_ go away. hash_queued sleeps in condition_variable_any::wait with the stop token, and returns when the wait reports a stop. The destructor is defaulted and relies entirely on that member order. With a plain std::thread, nothing stops or joins it, so I need an explicit ~BackgroundDigest that sets a stopping_ flag under lock_, notifies changed_ and joins. It returns at once when the thread was never started, which is the path where hand_over hashes on the caller's thread. Because the join happens in the destructor body, the members are all still alive, so the declaration order no longer matters.

GrowthWatcher moves to a platform::StopSource, which is the obvious alternative here. I keep a flag under lock_ instead, because the hasher sleeps on changed_ and only a change made under that mutex is certain not to slip past its predicate check. The predicate becomes queued_ > 0 || stopping_. On stopping, the hasher returns even if buffers are still queued, which is fine because the digest is being dropped. A plain condition_variable is then enough. The header needs the new destructor declaration, the flag and a hash_queued with no parameter. The test should fill every ring buffer, drop the digest and expect a clean exit with code 0 rather than a terminate from a joinable thread.